Front ends are supposed to see the site only through the view layer. Today the web API and the MQTT export reach past it into the host to send control commands, read history and take raw device snapshots. The front ends should depend on the view alone, so that a structure test can check their includes and keep the boundary from eroding.

Today `SiteView` exposes `host()`, and the front ends lean on it. `WebApi::Events`, `History` and `Metrics` call `host.history()` and `host.Snapshot()`, walk the raw `UnitImage`s and read `answering` off a `DeviceSnapshot`. The MQTT source calls `view.host().Control(...)` with a byte vector. So the header's claim that front ends read nothing below the view is false. I will drop `host()` and give the view what those callers actually need. The first is a `Control` taking the code, an optional byte and a `limit` that defaults to zero, meaning the site's default. The view packs the byte into the vector the host expects. The second is a const `History()` pointer that is null when there is no store. Units and `answering` are already on `DeviceView`, so the web code can use `Device(id)` and `Devices()` instead of snapshots.

Edge cases: MQTT passes a vector, and I turn an empty vector into nullopt and otherwise pass its first byte. That is probably fine, because the control rules likely allow at most one byte, but I should check. History callers now hold a const pointer, so `EventsNewest`, `pending` and `dropped` have to be const on the store. That still needs a look. A structure test should assert that front-end sources include nothing from site/, store/, line/ or wire/.